TDataCursor holds its record buffers (current, edit, new, work) and its read-ahead scratch vectors as loose members. Callers such as the navigator and maintenance code reach into those fields directly and resize, clear and fill them each in their own way. I want this scratch state grouped behind one owner so that sizing and clearing behave the same everywhere.

Today the navigator reaches straight into cursor_.current_record_. SetNoCurrentRecord zero-fills it, and Reposition builds a key from its data. The maintenance side resizes four separate vectors in a loop, and the cursor clears edit_record_ by hand in several places. Each caller holds its own copy of the buffer layout. The cursor now keeps these buffers in one buffers_ object that offers Current(), Edit(), New(), Resize, FitCurrent and ClearEdit. So here in the navigator I only have to swap the direct field for buffers_.Current(). Behaviour stays the same: the zero fill and the BuildKey input are unchanged.

I keep Current() returning the vector by reference rather than adding a clear-current helper just for this file. That keeps the change mechanical. Current() must return the same buffer each time, since I call it twice to get begin and end. A test should check that after SetNoCurrentRecord the current record reads as all zeros, and that repositioning on a non-text index still finds the same entry as before.